Translating large C sources is slower than it should be, and it uses too much memory. The translator keeps working out the same value kind for an expression again and again while it writes nested expressions. On top of that, every expression node carries a full C type, even though only casts and sizeof need one. Make translation fast and lean on big inputs, with the output left unchanged.

Right now every Expr stores a whole CType, used only by casts and sizeof, so the exprs pool is much larger than it needs to be. The type is moving into a separate Tree::types pool, and for kCast and kSizeof the existing count field will hold the index into it. This file has to follow that. The constructor sizes the new per-expression kind cache here, next to expr_binding_, with every entry starting as the unknown marker. TranslateSimple's "(void)x;" check then reads the base type through tree_.types[e.count] instead of e.type. The other call sites, in ComputeKind, Precedence and Write, change the same way elsewhere.

I prefer a lazy cache sized to tree.exprs.size() over computing every Kind up front, because only the nodes that get asked for should pay the cost. The cache can only be correct if the tree does not grow after the translator is built, and that still needs a check. A test should confirm the output is byte-identical for casts, sizeof of a type, "(void)x;" and deeply nested expressions.